Every OK-only message box in the Qt front end shows the warning icon. That includes "Import successfully completed." and other news of work done. To a user, a success then looks like a failure. Confirmations of completed work should carry the information icon. Refusals and failures should keep the warning icon, and questions should keep the question icon.

Today ShowMessageBox in zelvo::qt builds a QMessageBox and picks the icon only from Buttons. With Buttons::Ok it always sets QMessageBox::Warning, so a plain confirmation cannot be told apart from an error. Buttons alone cannot carry the difference, because both kinds use a single OK button. The caller has to say which kind it is. I keep ShowMessageBox's signature and behaviour as they are, so existing callers still get a warning. I move the body into an anonymous-namespace Show that takes an extra information flag, and add a void ShowInformationBox that passes true with Buttons::Ok. Only the icon of the Ok case changes. The other cases and the Escape handling that returns Ok, No or Cancel stay as they are.

The Ui interface probably gains an Inform method. QtUi would route it to ShowInformationBox, and TarvelUi needs the same split. The code that reports a completed import then has to call Inform instead of Message. Tests should pin the icons down: Inform gives Information, an OK-only Message gives Warning, and YesNo and YesNoCancel give Question. The import flow test should also check that the completion message carries the information icon.